Some korvoui verbs need to be pointed at a profile folder, but the shared option parsing only understands --root and --screen. Verbs that want it should accept "--profile DIR". Verbs that don't use it should keep treating it as they treat any other unrecognised flag, so it is never silently ignored.

ParseToolOptions walks argv after the verb. It fills ToolOptions from --root and from --screen (parsed with sscanf as WxH and rejected unless both sides are positive). Any other argument starting with "--" falls into a trailing branch, which probably reports an unknown flag. The function already takes an extraFlags vector, defaulting to empty, so each verb can opt in to flags only it understands. I'll use that instead of accepting --profile everywhere. I'll add a profile string to ToolOptions and match "--profile" only when extraFlags contains it, using std::find, which needs <algorithm>. For every other verb the flag keeps reaching the generic "--" branch.

Edge cases: a trailing --profile with no value fails the i + 1 < argc check and also lands in the generic branch. An explicitly empty value gets its own error, "--profile wants a folder", and returns false. The header comment should say that the flag is taken only when extraFlags holds it. Tests should cover four cases: the value is stored when the flag is allowed, it is rejected when not listed, an empty value fails, and the default leaves profile empty.